Address boxes in a submitted form should be judged by the number they read as, whatever the length of the text. Today the range check goes through a 32-bit reading, so a box padded with many leading zeros (say "000000000000007") is probably refused even though it reads as 7. The 0-to-255 rule should hold for any run of digits, and an empty box should still be refused.

In CheckAddress each box is first required to be non-empty and all digits, and then NumberOfDigits reads it as a std::int32_t, falling back to -1 beyond the 32-bit range. Casting that to std::uint32_t and comparing with 255 refuses large values. The trouble is that the range check depends on how long the text is, not only on its value: a long run of leading zeros probably falls outside what NumberOfDigits accepts, so a box that means 7 is refused. The code keeps the digits as typed and strips leading zeros later, so padded boxes are clearly meant to be valid.

I want one small helper, IsBoxNumber, that walks the digits itself and caps the running value at 256. Leading zeros keep it at 0, and any number past 255 stays at 256 without overflowing, however long the text is. It refuses an empty box (which also covers "%00" and a raw NUL decoding to nothing) and any non-digit. This is better than widening NumberOfDigits to 64 bits, because that only moves the limit. Tests should check that "255" and a long zero-padded "255" pass, that "256" and very long digit strings fail, and that empty or non-digit boxes fail.